MakeDirectory sometimes reports the wrong result on Windows. It should return true when it creates the directory or when a directory already exists at the path, and false for any other failure. That decision currently rests on an error code that may not be the one CreateDirectoryW reported.

When CreateDirectoryW fails, MakeDirectory calls Attributes(path) first and only then reads GetLastError(). Attributes probably wraps GetFileAttributesW, which sets the thread's last error when it fails and may also touch it when it succeeds. So the code can compare ERROR_ALREADY_EXISTS against that later value instead of the failure from CreateDirectoryW. The fix is to read GetLastError() right after CreateDirectoryW fails and return false at once unless the error is ERROR_ALREADY_EXISTS. Only then do I query the attributes to confirm the existing entry is a directory. I could save the error code in a local first and keep a single return expression, but returning early is just as clear and skips the attribute lookup on other failures.

The cases a test should pin down are these. A fresh path returns true. An existing directory returns true. An existing regular file returns false, because ERROR_ALREADY_EXISTS alone is not enough. A path whose parent is missing returns false.